Several MainWindow tests are flaky. After feeding scan results through the fake delivery path, they draw a fixed handful of frames and then check the results list. Sometimes the expected rows have not shown up yet, and the assertion fails even though the window behaves correctly. The tests should wait until the rows actually land before checking them, with a sensible upper bound so a real bug still fails instead of hanging. This is needed so that the scan tests and the behind-a-dialog row test pass reliably.

Right now AScanListsScanningThenDevicesThenTheMarker, TwoQuickPressesShowOneScanningRowAndBothMarkers and RowsKeepArrivingBehindAnOpenDialog call deliver(...) and then harness.frames(3) or harness.frames(2) before reading rowTexts(*parts.resultsBox). The race comes from how delivery works. A put returns as soon as the pump thread has taken the value, but the pump posts its row to the UI a moment after that. A fixed frame count only works if the post happens to land before those frames are drawn. On a slow or busy machine it lands later, and the list is a row short.

I don't want to simply raise the fixed count. That still races, only less often. I also don't want to add a synchronization hook into the pump, which would mean touching production code for a test timing problem. Instead I'll add a fixture helper, framesUntilRows(harness, rows). It draws a frame, sleeps 5 ms, and repeats until parts.resultsBox->children().size() reaches the target, for up to 200 iterations. That is a generous ceiling, so a genuinely missing row still ends in a normal assertion failure instead of a hang. After the loop it draws two more frames so layout and any follow-up posts settle before the text is read.

The target counts come from each test's expected final state. The first two expect three rows. The dialog test waits for two, which is probably the earlier scanning row plus the delivered one; I should check that against its earlier steps. The existing assertions stay as they are, so the tests still pin the exact row texts and order, and that a row added while a dialog is open still appears at the end.